The real-window and acceptance tests read and write the stored "Hadrel"/"Path" folder slots by spelling out the full Store call every time. Writes are checked through a negated error return, which is easy to misread, and the startup test keeps its own private copy of the same helpers. The tests also include headers by bare file name, which no longer fits a source tree being split into folders. I want one shared way to read and write the path slots that reads plainly. The fake-wine acceptance test should also no longer depend on the host's PATH.

Today every test that touches the folder slots calls Store::get("Hadrel", "Path", key, ...) or wraps Store::save in QVERIFY(!...). The section and group never change, so the only information in each line is the key and the value. Store::save returns an error, so success is written as a negation. Next to the real failure checks on the "Settings" group, that reads backwards. The startup test already solved this for itself with an anonymous-namespace stored/store pair. That fixes one file and leaves the acceptance and real-window tests repeating the long form.

I am moving those helpers into a shared TestStore namespace in a header under tests/support and pulling it in with a using-directive. I will make two changes to their shape. The writer becomes saved(key, value), returning true on success, so it can sit inside QVERIFY or chain with && in prepareWine. The startup version asserted on its own, and that cannot be used inside a boolean expression. The reader keeps "<missing>" as its default so an absent key shows up as a distinct value. It also takes an explicit default for the spots that call Store::get without one today. Those become stored("Amp", {}), which keeps the old meaning where absent and empty compare the same. I have to keep that distinction as it is. The checks that only pass when a key was actually written must keep using the "<missing>" default, such as the four empty slots after first run and the six values after quit. Writing {} there would silently weaken them. The "Settings" MainLeft/MainTop checks stay on Store directly because they live in a different group.

The includes get the same treatment. The tree is being split into app, platform, settings, wipe and tests/support folders, so each test names its headers by path: platform/store.h, tests/support/realwindow.h, tests/support/testsupport.h, plus the new storehelpers header. The build probably needs its include root set to the source top instead of each folder. I still need to check the CMake side for every test target.

The wine test in startWinampRunsItUnderWineInItsPrefix builds a fake wine script in a temporary bin and currently puts that bin in front of the inherited PATH. The fake wins lookup, but the program still runs with the whole host PATH. I would rather the program see a PATH that holds only the fake bin, so the run cannot reach anything else on the host and the record file shows exactly what was asked of wine. With PATH reduced like that, the script's bare mv would no longer resolve, so it calls /bin/mv. printf is a builtin in /bin/sh, and the shebang is absolute, so those keep working. The program itself probably finds wine through the passed environment's PATH. It is worth a glance to confirm it does not fall back on its own PATH.

The other files follow suit. The real-window test and the wipe test swap their Path-slot saves and reads for saved and stored. The startup test drops its local copies in favour of the shared ones. The wipe test's "Morvane" entries are a different section and stay on Store.

What the tests must keep pinning down does not change. After first run, Amp and slot 0 hold the chosen folders with a trailing slash and slots 1 to 4 exist and are empty. Quitting stores all six slots normalised. The current folder is not remembered across runs. The window position is read and never written. The wine record still carries WINEPREFIX and the arguments.